When one number in the settings file cannot be read, for example a volume of "abc", the monitor window shows one bare error with no file, section or key. It then skips the rest of its start-up, so the timetable never loads. On close, the timetable and the settings are written in two separate steps, so a kill between them can leave a mix of old and new. The serial device name is also lost. A bad value should be reported once with its file, section and key and fall back to its default. Everything else should still load. Timetable edits should reach the file as soon as they are made.

Today FormCreate does everything inside one App_Guard. It writes the first-run values when the file is missing, loads WindowSettings from IniName(), reads the terminal colours and places the window. FormActivate loads the settings a second time and converts each field with StrToInt as it goes. So a value like Vol_2=abc throws there, App_Guard reports the bare conversion message, and everything after it in that guard is skipped, including Data_Load of the timetable. The user gets one message with no location and an empty table.

The cause is that conversion happens at the point of use, not at load time. The other files already move checking into WindowSettings::load. It takes an IniFileEdit and an optional problems list, checks every numeric key, and on failure records an IniValueErrorText carrying the file, section and key. It keeps the default and notes the key in `unconverted`. So in the window I load once, in a new loadSettings, and show each problem through App_ShowException. I keep the result in m_settings so FormActivate reads that member instead of reading the file again. Reading once also means the messages appear once, not twice. The order matches the order load reads the keys, Speaker before Delay. Writing the first-run values goes in its own guard, so a failure there does not stop the load.

The close currently builds a fresh default WindowSettings and fills in only some fields. It never sets device, so whatever device the file held is probably written back as the default. It also takes the delays from the edit boxes' text, which may be empty while the user is typing. I am replacing that with currentSettings(). It starts from m_settings, so device and the unconverted entries carry through. It then overlays the live values: the port, baud rate and device from the data module, the up-down positions for the delays (the positions are what the delays in force follow), the volume rows and the auto-volume box. Whether save writes an unconverted key's original text back, rather than the default, depends on WindowSettings::save in the other file. I still need to check that it does, because the window test expects the close to leave "abc" and "25O" as the file has them.

For the close to be one replace of the file, Data_Save and the settings must write into the same IniFileEdit and commit once. A kill mid-close then leaves either the old file or the new one. I could have kept two saves and ordered them carefully, but any two-write scheme still has a window where the file holds a mix.

Keeping the timetable only until close is also fragile. After Data_Load in FormActivate, I attach a ScheduleAutoSave to kiv_mt_(), parented to the data module so it lives as long as the module. Its error callback reports through App_ShowException, and every posted edit is written straight away. Data_Save's new signature, which takes the file, and comDevice() on the data module need checking in their own files.

The tests should pin down several things. A bad Port, an empty BaudRate, a colour like "$00FDFDFG" and a delay like "25O" each produce exactly one message naming the file, section and key, and take only their own defaults while the neighbouring values still load. The window start-up with bad Vol_2 and Com_TX gives exactly those two messages in that order. The timetable rows still load. After the close, the bad texts are kept and the rest is written. A missing file still gives defaults and creates nothing on read.